When an incremental download reads the local archive to learn what is already stored for a unit, any trouble it hits with the archive is silent. The user never learns why a download came out bigger or different than expected. The download should report these archive problems on stderr instead of hiding them.

At present, runDownload calls archivedHistoryFor once per requested side when the request is not full. It passes the archive folder, the reader's serial number and 'A' or 'B', and keeps only the returned ArchivedHistory. Whatever goes wrong inside that lookup never reaches the user. I will give archivedHistoryFor an optional QStringList pointer for problems. Both side lookups can append to the same list. Because both sides scan the same unit folder, the same complaint can appear twice, so I call removeDuplicates before printing. Each problem goes to cliErr with a "kelmora-cli download: archive: " prefix, and I flush afterwards. I report and carry on rather than failing, because the download can still go ahead.

The archive naming is probably also moving to UTC, with a trailing Z in file stems and JSON times, so archivedHistoryFor likely needs to accept that form. I still need to check how it treats the older names. A test should make sure a download against a clean archive writes no "archive:" lines to stderr.